A download has no ceiling on how large a reply can get. A server that keeps sending can fill the memory before the download thread's check on length even runs. Callers such as the picture pop-up and the performer list need a way to cap the size of a reply, so that an oversized or endless one fails early instead of being held.

The usage notes at the top of the download thread's header also need to show how to set such a cap, both for a plain request and for a request that goes through an account.

Right now DownloadThread reads the whole body first. Only afterwards does it reject one longer than INT_MAX, because the event carries the length as an int. By that point the memory is already spent. I'm moving the limit into the transfer. HttpGet and wxHTTP2 each get their own size limit, and the thread clamps whatever the caller set so it never goes beyond INT_MAX. A reply the event can't count then fails while it is still arriving, whatever limit the caller chose, including none.

The header comment documents the public contract, so it needs to change with the code. The example of usage gains an optional SetSizeLimit call next to the stall time-out. The paragraph about account requests has to say that the limit belongs on the wxHTTP2 itself, since the thread only tightens what it finds there, and that a reply too long for the event's int fails regardless. Tests should pin down three things: an endless body fails with a 200 status, the memory held stays bounded, and a redirect yields no stream.